When a results file lists the same match twice, with the same date and the same home and away teams, the import can put the repeat into the next open fixture between those teams. That wrongly uses up a later meeting. The repeat should count as a bad line and leave that fixture open, even when its score differs.

The import probably matches each line to an open fixture for its home and away pairing. Once the first meeting has a result, a repeated line finds the second fixture and fills it. Checking only for an open fixture cannot tell a duplicate from a real later meeting. So the check has to compare the line's date with the MatchDate of results already entered for that pairing. A second meeting on a different date is still legitimate and should be entered. The related league-building test now spaces extra meetings a day apart, which fits treating the date as what marks a repeat. A repeat with a different score is still a repeat. It should count under errors, not refusedFull, because the league is not full.

In this test I add the line "01/08/2025,Team 03,Team 04,2,0" after the existing bad lines. The counters should then read 16 lines, still 3 imported, and 13 errors, with refusedFull staying 0. The existing checks on attendance and match dates must keep passing. That shows the repeat changed neither the first result nor the open second fixture.